The SVG importer treats conditional attributes (requiredFeatures and the like) as failing outside a <switch>, so the element is kept undrawn. It also reads a bare `font` attribute as the shorthand property. librsvg does neither. Imported drawings should render as librsvg renders them.

Right now conditionsHold is checked in two places outside switch handling. One is readTopLevel for each top-level SVG child, and the other is at the start of Importer::element. When it fails, the element goes through keepElement and is never drawn. So a circle with an unknown requiredFeatures value vanishes, while librsvg draws it. The plan is to evaluate conditions only inside switchChildren, where choosing the first matching child is the whole point. Both checks come out. That leaves this file without a use for the SvgConditions.h include, so it goes too. I'll reword the switchChildren comment to say that conditions outside a switch are ignored on purpose.

Separately, declaredProperties takes a `font` attribute as a property. librsvg only honours the shorthand in style attributes and style sheets, so the attribute case should stop counting. For tests, the switch case gets a sibling circle with a failing requiredFeatures, and that circle must be written out as a <path>. The font case must keep bold, italic and small-caps. The style-sheet rule now carries small-caps too, so that value still comes from a supported form. The case must also check that font-weight="900" from the attribute no longer appears.